Skinned forms still show stock Windows menus. Context menus, menu-bar drop-downs and the window menu are drawn in the system look, and that clashes with the skinned frame around them. When a skin covers popup menus and menu items, those menus should take the skin's look. That includes the popup window's own background, not only the item rows. The window menu's Restore, Maximize, Minimize and Close commands should keep working. Unskinning a form should give back plain menus.

Today the manager keeps a list of skinned forms, a hook and some shared menu state, such as MenuKind, which a form sets on WM_INITMENUPOPUP. Nothing tracks the popup windows themselves. Owner-draw items alone can only paint the item rows. The popup window of class "#32768" draws its own frame and margins, so the manager has to skin each such window from its creation to its destruction. I'll have the manager own these as unique_ptr<TPopupMenuSkin> entries, with SkinPopupMenu, UnskinPopupMenu and IsPopupSkinned keyed by HWND. I'm keeping this in the manager and not in each form because popup windows belong to no form. The hook that sees them probably lives in the manager too.

There are two awkward cases. First, a popup window can paint before it knows which HMENU it shows. I'll record it as the unbound popup and bind it to the menu of the first item drawn. Second, a window can vanish without a destruction notice, so the popup object reports that through PopupWindowGone and the manager drops it. Item drawing needs the rendered background, so PopupBackground(menu) returns the matching popup, or null when none has painted yet. TrackingMenuBar records that a drop-down from a skinned menu bar is open. On the form side, TFormMenus handles measuring and drawing, and a built TPopupMenu serves as the window menu. TMenuItem gains image, shortcut text and default state. Tests should check skinning and unskinning by handle, binding an unbound popup, the popup lookup returning null before any painting, and the window menu's commands.